The solver's reported `last_update_time` does not always match the time of the anytime log's last entry. In min-sum runs, a later logged solution that is no better leaves the time stuck at the earlier best. The result's time should always be the time of the log's last entry, so the two agree.

Today the anytime log is appended in two places. `RecordSnapshot` appends every valid snapshot, but it sets `last_update_time = t` only further down, after the snapshot has won on the objective. `RunImprovement`'s callback appends and stamps the time itself. For min-max, each later solution is kept as best, so the two times coincide. For min-sum, the first solution of the smallest total is kept, so a later solution of equal or larger total is logged without moving `last_update_time`. An invalid snapshot returns before logging, and it should stay that way.

I could move the assignment up next to the `emplace_back` in `RecordSnapshot`. But with two call sites the pair would likely drift again. So I route both through one member that appends and stamps, and note its role on the field. The existing test `ResultIsTheBestLoggedSolution` should compare `last_update_time` against `log.back().first`. It should also count the runs where the chosen best precedes the last entry and require that count to be positive, so the divergent case is actually exercised.